The test suite carries a few tests that no longer earn their place. In the shadow tracer tests, one builds a large 352 by 352 map and traces every sector twice, once with one thread and once with two, before it samples vertices against the plain reference search. It is probably one of the costlier tests to run. This sits alongside similar trimming in other test files. The wanted outcome is a leaner shadow tracer suite without that large-map test, with the remaining tests unchanged and the file still building cleanly.

Today the test LargeMapTracedByOneOrTwoThreadsAgreesOnSampledVertices calls makeMap at 352 by 352 with smoothHeights(5, 6.0f). It then builds a ShadowTracer with one thread and again with two, and asserts usesCellSearch each time. Through traceAll it checks that sectors are announced in order, and it collects each sector's shadow flags under a std::mutex. Finally it compares the two runs, checks every 19th vertex of sectors 0, 23, 250 and 483 against referenceIsShadowed, and requires the shadowed share to lie strictly between a tenth and nine tenths of the checked vertices.

I considered shrinking the map to keep some of this coverage at lower cost. But the comment says the size is the point: only on a map this large does the tracer read face bases from the faces rather than from a packed copy. A smaller map would quietly test a different path under a misleading name. So I remove the test outright, not a weakened copy of it. OnlyTheFirst1024CrossedFacesOfASectorCount and the ProgressBar tests after it stay as they are. I only need to make sure that test's closing brace survives the removal.

This test is the one place in the file that I expect relies on std::mutex. With it gone, the mutex include can go too. Before I drop it, I still want a quick search of the file to confirm nothing else names std::mutex or std::lock_guard. The other includes, such as random and vector, are likely still used by makeMap and the remaining tests, so I leave them. There is no new behaviour to pin down here. What matters is that the shadow tracer test file still compiles and its remaining tests pass unchanged.